In the bench helpers source, the noise filler and the `EffectImages` constructor that calls it are split apart by the unrelated `photo()` loader. That makes the file awkward to read and maintain. The noise helper should sit directly beside the type that uses it, and the photo loader should sit with the other shared measurement helpers. Behaviour must not change.

Right now the file defines `fillNoise`, then `photo()`, and only then the `EffectImages` constructor and destructor. The constructor allocates `image` with `imageRgbaNew` and immediately calls `fillNoise` on it, so the reader has to skip over the TIFF-loading code to connect the two. `photo()` lazily reads `bench/large.tif` under `MORVANE_SOURCE_DIR` into a function-local static, printing an error and exiting if the read fails. It has nothing to do with `EffectImages`. I will move `photo()` below the destructor so it sits just before `copyNsPerPixel`, the other cached, standalone helper. The function body stays exactly as it is.

Moving it is harmless. `photo()` is declared in the header, so callers do not depend on where it is defined, and the static local is still initialised on first call. The `EffectImages` comment in the header is being reworded at the same time, to say the five images sit on a noise picture and are freed with the object. There is no new behaviour to test. The existing benchmarks should build and run as before, including the exit when the TIFF is missing.